Reading a bank file always cuts a long field value in its error message, so library callers never see the full value. Only terminal output should shorten it, and both CLI load paths should do so alike. An unknown resolver name should appear quoted, and a file in some other format should be refused up front with a clear message at line 0.

Right now message(LocatedError) passes an Other message through unchanged. For any parse error it copies the error, runs the held value through quote_value to cut it, and returns that. So every caller gets the shortened text, including library users who want the exact value. The CLI is also inconsistent: load_exact calls message on a bare ParseError, while load_bank_file goes through the shortening overload. I will make message(LocatedError) return message(error.error) in full and move the cutting into a separate short_message. I prefer a second function to a flag argument because the header can then say plainly which one suits a terminal. Both CLI paths will call it, with load_exact wrapping its error in LocatedError{0, ...}. Other messages stay verbatim in both functions.

read_bank_file builds the unknown-resolver message by pasting options.resolver in raw. I will pass it through quote_value so an odd or long name is quoted the same way as field values. I will also ask detail::other_format about the first bytes before any decoding pass, and return its text as an Other error at line 0. Tests should check that message keeps a long value whole while short_message ends it with "…". They should also cover the quoted resolver name, and a recognised other-format file failing at line 0.